The concurrency tests for the viewer and for program files both set up an empty cache directory with owner-only permissions and then launch a batch of processes together behind a start barrier. Each test repeats that setup and thread-launch code by hand. The tests should share one implementation of it, so that the two checks stay identical and future concurrency tests can reuse it.

In the viewer test, SixteenAtOnceOnAnEmptyCache finds the directory with cache_dir_of, creates it, and sets owner_all permissions on it and on its parent so that CreationCounter can watch it from the start. It then builds a std::latch of kPrograms, starts one thread per run that waits on the latch before calling run({VIEWER, novel}), and joins them all. The program-file concurrency test does the same steps with raw chmod 0700 calls and its own run_program call. This is copied code that can drift apart. The setup is only meant to let the empty cache directory be watched from the start, and the barrier is what makes the starts simultaneous.

I am moving both pieces into the runtime test support. make_cache_dir will create the directory and return its path. run_at_once(count, body) will run body(i) on threads that are released together by a latch. Each caller keeps its own outcome vector and indexes it by i, so no extra locking is needed. The latch and thread includes go into the support file, and the header picks up functional. The assertions that follow stay the same: every run exits 0 and produces the expected preview, and the tree is unpacked once.